The Database menu has no way to move a local card file onto the team's server, or to bring a server card file back down into a local file. Users have to do this some other way. Add two Database menu commands, "Move to server" and "Copy from server", so the whole team can share a card file or keep a local copy.

Right now BuildMenus fills the Database menu with Repair and Compress, then a separator, then History, which starts disabled. SetTexts gives each action its label from the str namespace. Nothing there moves a card file between a file and the server. I am adding two QActions, mnuMoveToServer and mnuCopyFromServer. They go in their own group between Compress and History, with a separator after them. Each gets an object name, the way mnuHistory has one, so tests can find it. Their labels come from a new MoveStrings header, so I include it next to AuditStrings. I keep them apart from mnuAudit, which is created only while the file is on the server. These two are always built, and the header marks them plain members.

The header also needs the two QAction members and the slots mnuMoveToServerClick and mnuCopyFromServerClick. Those slots live in the CardFileMove code. The connect calls still need a look. So does whether each action should be enabled only in the matching state: moving needs a local file, copying needs a server file. A test should check that both actions exist by object name, sit between Compress and History, and show the right text after SetTexts runs.